There is no way to set a Workflow's parameters from the command line today. Users want `workflow submit` and `workflow lint` to accept `--parameter NAME=VALUE` (short `-p`). Lint should check a file with its parameters set the way a submission would set them. A NAME given twice should be reported as a command-line error.

The parameters code already has a `ParameterValue` holding a name and a value, and a `checkParameterNames` that reports a repeated NAME as cli.parameterRepeated with the name masked. Nothing turns raw command-line strings into those values, though. So I am adding a small conversion next to `checkParameterNames` that splits each given string at its first "=". Splitting at the first "=" lets a value contain "=" itself. The flag's own check, `validParameter`, rejects a string with no "=" or with an empty name. Even so, the converter should not assume that check ran: a string with no "=" becomes a name with an empty value, and the header comment should say so.

Both submit and lint call this converter and pass the result on to `workflow(...)`. Lint runs `checkParameterNames` first, so a duplicate fails the command before any file is read. A test should pin down that "a=b=c" splits into "a" and "b=c", that "x=" gives an empty value, and that the order of the values matches the order given.